Splitting a lyric buffer into records encodes the whole text into one fresh string on every split. That happens even when the buffer already holds its lines as the bytes they were loaded as. Large lyrics pay a full copy each time for nothing. The records should be able to share those kept bytes directly. They must stay correct after the buffer is edited, rewritten or reloaded.

Today SplitLines calls buffer.GetWholeText(), wraps the result in one LineText, finds each '\n' and passes offsets into AppendLineRecords. That function then strips trailing CR/LF from the line before reading its tags. This works, but it forces a text buffer whose lines still lie in the loaded bytes to rebuild all of them. I want the buffer itself to hand out each line as a LineText. So LyricBuffer gets a virtual that calls a visitor once per line, in order, without its break. The default keeps today's one-pass encode and cuts the text at its breaks. It has to drop the CR of a "\r\n" break and leave a bare "\r" inside a line, like "b\rc", alone. TextBuffer overrides it: kept lines go out as shares of the loaded block, and other lines are encoded into a fresh LineText each.

AppendLineRecords then takes the line itself and no longer needs offsets. The LineText constructors move into their own source file, and this header now includes lyric/line_text.h. A conformance test should collect the views and then rewrite a tag in place with the same byte count, replace a selection, and load new text. The views must still equal the original lines, including the empty line and bytes that are not valid UTF-8. It should run both straight after load and after positions were measured.